When a save with "print" ticked finds no printer installed, the window only says that no printer is installed. The user cannot tell whether the document was kept, and may enter it again. After a save, the warning should say that document N is saved but not printed. Other prints should keep the plain warning.

The print preview also proposes a file name built only from the document number. Different forms of the same document, such as a sale and its settlement history, therefore propose the same file. Each form should propose a file name of its own.

Today ReportPrinting::print sends a job either to preview or to tillReceipt, and printAll checks paper_.installed() itself. Every path that finds no printer calls messages().warn with the fixed NoPrinterMessage, so nothing in that message can say whether a save came first. The window only calls print after its transaction. What it needs is a way to say "this print follows a committed save." I'm adding printSaved to the Printing seam. Its default just forwards to print, so test recorders and other implementations keep working unchanged.

I could pass a "saved" flag down through preview, tillReceipt and printAll. That would widen three signatures for one message. Instead, the ReportPrinting override stores the number in saved_ for the length of the call and clears it afterwards. A single warnNoPrinter helper then picks NoPrinterMessage or noPrinterAfterSave(saved_), and both existing warn sites call it. This relies on the print not escaping the call by an exception. Work inside preview goes through guarded, which probably catches such failures, but I should check that tillReceipt and the paths print takes behave the same way. Otherwise saved_ could go stale and mislabel the next plain print.

For the preview, I'll give ReportPreview the name from printFileName(routine, number) instead of the bare number. How that builds a distinct name per form still needs a look; the new fileTitle entries in the routine definitions suggest that's its source. The dialog keeps the number as its objectName so tests can still find it.

usePrintContext moves next to ReportPrinting. It keeps a static instance and hands it to setProgramPrinting, or hands nullptr when the run ends, which removes the seam's dependency on AppContext.

Tests should pin down several things:
- printSaved with no printer names the number and says it was saved but not printed.
- A plain print still shows NoPrinterMessage.
- A plain print made right after printSaved shows the plain message again.
- A sale and its XSSK settlement history with the same number propose different file names.